Changing a watch value can leave the link lock held. If the target access fails with an error other than the evaluator's own, such as the pod's port going away, the run worker then waits for good. The lock must always be released, whatever the outcome.

In ChangeValue the lock is taken and released inside a try block, and the only handler catches EExpressionException. A std::runtime_error from WriteSfr or DownloadXData therefore escapes with Unlock never called. PaintNode and HandSetSpacesMissingTheirVariables avoid this with a hand-written catch (...) that unlocks and rethrows. I could add the same catch-all to ChangeValue, but that would be a third copy of the same pattern, and each copy also has to repeat the null checks on Lock and Unlock. Instead I'll give TWatchTree a private, non-copyable scope holder. It keeps a reference to the tree, calls Lock if one is set, and calls Unlock if one is set in its destructor. All three places then use it.

In ChangeValue and HandSetSpacesMissingTheirVariables the holder lives inside the try block. The lock is therefore released before an evaluator error is turned into text or ignored. In PaintNode it holds the lock to the end of the function, which is where the lock was released before. The test counts Lock and Unlock calls through a target access that throws. It expects the runtime_error to propagate with the count back at zero. It then checks that an out-of-range value still returns "Error 369: out of range" and leaves the lock free.